The main window can ask for its preview to be redrawn, but nothing answers that request, so the diagram preview never updates. Each redraw request from the window should draw the preview anew from the workspace, both in the application and in tests that wire up a working window.

Today wireMainWindow makes the run control as a child of the window and connects the window's run, export-switch and output-settings requests to it, then returns it. The window already emits previewRedrawRequested, but no object listens, so the preview stays as it was. The header says that the diagrams get connected here once they exist. The diagram preview drawing now exists, so this is the point to hook it up.

I will create a PreviewRedraw over the window and workspace, parented to the window as the header comment will say, and connect previewRedrawRequested to its redraw slot. Wiring it here rather than inside MainWindow keeps a single place that both Application and tests use, which is how the run control is already wired. The function still returns only the run control, since callers have no need to hold the preview object. The header comment needs rewording so that it mentions the preview redraw. A test should wire up a window, emit previewRedrawRequested, and check that the preview gets drawn.